Relaxing rows in split copies, with their colours laid out apart, speeds up each sweep, but the layout has a fixed cost. Today that path starts at only two iterations. For short runs the layout probably costs more than it saves: on a 128 × 128 × 64 grid it costs about as much as five iterations save. The path should start only at an iteration count where it pays off.

The whole-row test runs only three iterations. After the threshold moves, it would no longer reach the split path, which would then go untested. Both the split and unsplit paths must still match the plain loop bit for bit, for every kernel width.

Right now `kSplitIterations` is 2. Any call with two or more iterations therefore relaxes eligible rows in split copies. The whole-row test in `RelaxUnwrap` always calls `relax_unwrap` with 3 iterations and expects 6 sweeps back. So every shape it checks whose rows are a multiple of sixteen has been going through the split path, and it never tests such rows relaxed in place at a count where splitting would otherwise apply. The comment I am adding to the constant puts the layout cost at about what five iterations save on a 128 × 128 × 64 grid. That is why I am raising the threshold to 8. With that value, the existing test at 3 iterations no longer reaches the split code at all.

I could add a test hook to force the threshold, the way `setkernelwidth` forces the kernel width and a guard restores the widest. That would add surface to the library only for testing. The threshold is a plain iteration count, so I can just pick iteration counts on both sides of it. I will loop over 3 and 9: 3 stays below 8 and keeps the plain whole-row path covered, and 9 lies past 8 and runs the split copies. The expected return becomes `2 * iterations` instead of the literal 6. I also add the iteration count to the `SCOPED_TRACE` so a failure says which path it came from.

The existing shapes have x lengths of 8, 16, 24, 32 and 40. Per the test comment, only rows whose length is a multiple of sixteen get split, so most of them never reach the split path. I am adding 32×4×4, 16×1×2 and 48×3×5. The 16×1×2 shape matters because an axis of one or two voxels makes a row its own or its partner's neighbour along y and z. The split copies must handle that aliasing exactly as the plain loop does. The 48×3×5 shape gives odd counts in y and z with a longer row, and 32×4×4 is a plain case. The other multiple-of-eight shapes stay in the list, so at 9 iterations they check rows that go whole but are not split.

The test should pin down bitwise equality, compared through `std::bit_cast` to `std::uint64_t`, between `relax_unwrap` and `PlainRelaxUnwrap`. That comparison covers widths 8, 4 and 1 (skipping any wider than `widestkernels()`), lambda 0 and 0.1, and both iteration counts. Nine iterations also lets rounding differences build up over more sweeps, so any reordering in the split layout would show.

The change in the implementation file is just the constant and its comment. Any comment elsewhere that names the two-iteration threshold probably still needs a look. I am updating the test's own leading comment to say that, over many iterations, rows of a multiple of sixteen are relaxed in copies with their colours apart, so it is clear why the second iteration count is there.